The screen-fit tests only cover one screen and a simple run of docks being opened. Several behaviours are never pinned down:

- which dock joins which when docks run out of room, and which one ends up in front;
- what happens when even tabbing cannot make the docks fit, or when the window is maximised;
- how windows are treated on a desktop of several screens, including screens of different sizes;
- how a window geometry saved on another desktop is restored here, and what happens to a bad saved block.

The tests should state all of these, so regressions show up. They also need to stop failing on slow, loaded machines.

Today the tests check a dialog fitted into an area, a refit on each show, and a refit when the dialog grows. `mainWindowDocks` opens each dock through its toggle action in an inline loop. Each time it checks `mainWindowOffScreen`, that the dock is visible, and that the dock's content is no smaller than its minimum. `mainWindowTooLarge` resizes to 1024×700 and expects the window back within the screen and not maximised. Every `qWaitForWindowExposed` and `QTRY_VERIFY` uses the default timeout. I believe that is too short when the offscreen platform runs under load.

The fitting code is meant to do more than this. It should pick a tab partner for a dock that does not fit. It should cope when no tabbing helps. It should treat a multi-screen desktop as the union of the screens' available areas. It should restore saved geometry against the desktop it finds. None of this is stated anywhere, so I want one test per behaviour.

The dock-opening loop is needed in several places, so I make it a member of `MainForm`, `openEach`. It returns the first fault as a string instead of calling `QVERIFY` inside, so each test reports through its own `QVERIFY2`. A `whole` flag lets the "content no smaller than its minimum" check be skipped. That matters in the too-little-room cases, where a dock of 300×700 on an 800×600 screen cannot get its full minimum.

For several screens I do not depend on the platform offering more than one screen. The offscreen screen is 800×600. Instead I pass an explicit desktop region to `ScreenFit::fit` and `ScreenFit::fitMainWindow`, built from `QRect` lists by a local `desktopOf`. The shared helpers `partsOffScreen` and `mainWindowOffScreen` need to accept a region, with an empty region meaning the window's own virtual siblings. `mainWindowOffScreen` should also require the status bar to lie inside the window.

The cases are built to show both sides of the rule. A window across the seam, or stretched over both screens, stays where the operator put it. One hanging below the smaller right-hand screen of an unequal pair is moved or shrunk, because that corner is not in the union. A dialog wider than both screens ends up scrolling. For a dialog that changes, I compare only size and x. It is centred where it was in the frame this platform gives it, so y is not fixed.

`tabbedWith` pins the partner rule: a dock of its own area comes before any other, and the largest of those wins. A three-dock-in-one-place row shows a second round of tabbing. The last dock opened must be visible and its partners hidden. `tooLittleRoom` checks two things. A maximised window stays maximised. Once the docks are closed, its minimum size returns to `minimumSizeHint`, so a raised minimum does not stick.

`mainWindowTooLarge` no longer asserts "not maximised". Instead it asserts the frame is not much smaller than the available area, allowing 50 and 80 pixels of frame.

For restore, I write a version-3 geometry block by hand with a 10×40 frame, normal or maximised. I compare against one from `saveGeometry` and restore into a frameless widget that starts maximised. Truncated, garbage, empty and absurdly wide blocks must return false and leave the normal geometry and the maximised state untouched. Every wait gets a 30000 ms timeout.